Actions in the store still carry bundled image names they were saved with, such as "icon-move", and names of built-in scripts that have since been renamed. In settings these icons come out blank, because GTK's icon theme has no such names. The settings view should show the matching theme icon, so it agrees with what the file managers and the menu JSON already show.

Today setImage hands the image's serialized string straight to g_icon_new_for_string. For a plain name that gives a themed icon with exactly that name. A stored bundled name like "icon-compress" or "Show hidden files in Finder" is not in the theme, so the image is empty. The exporters and imageDescription are being routed through OVThemeIcons::exportedName, which maps these names to theme names like "package-x-generic-symbolic" and leaves other themed names such as "folder-music" as they are. Settings should use the same table.

In settings, though, I would rather use OVThemeIcons::lookupNames, which probably returns the list of candidate theme names. I can build a NULL-terminated char* array from it and call g_themed_icon_new_from_names, so GTK falls back through the candidates when a theme lacks the first one. When the lookup is empty, I keep the old g_icon_new_for_string path so file icons and serialized GIcons still work. The GError handling stays on that path, and raw stays null on the themed one. The names vector has to outlive the call, because list holds pointers into its strings. The export test pins down the name mapping for Nemo, Thunar, Dolphin and the JSON output. For settings it is probably enough to check the mapping through lookupNames.